Document saving and data export each carry their own hand-rolled atomic-write logic. The two copies differ slightly in open flags and in how they report errors. Saving a file should behave the same wherever it happens: either every byte lands, or the old file is left intact, with a clear error message. Keep this in one place so it cannot drift.

Today Document::writeToURL builds a QSaveFile on url.toLocalFile(). It opens it write-only, checks that write returned the full data size, and commits. On any failure it copies errorString into the optional error pointer and calls cancelWriting. QvDataExportManager::writeExport does nearly the same thing, but it also opens Unbuffered and writes into *why without a null check. Both rely on the temp-file-then-replace behaviour that QSaveFile gives, so the target is replaced only once all bytes are written. I'll pull this into a shared platform helper, FileWrite::writeWholeFile(path, bytes, error), so both callers share one code path and drop their QSaveFile includes.

The helper has to tolerate a null error pointer, because Document passes one through that may be null. I need to decide whether it opens Unbuffered, which probably matters for the export path, since that code wipes its byte buffer right after writing. Tests should cover three things: a short or failed write leaves the previous file untouched, the error text comes back when a pointer is given, and a null pointer doesn't crash.